When a user types into a cell's in-place editor, the editor stays the size of the cell. Long words scroll out of sight, and wrapped text disappears below the bottom edge, because the editor has no scroll bars. When the sheet allows text to overflow, the editor should grow as the user types. It should widen to the edge of whichever cell the text reaches and deepen to the bottom of a row. It must stay inside the cell area and never shrink below the cell it opened on. If overflow is disabled, the editor should keep the exact size of its cell.

Right now showEditor places the editor with setGeometry(placeIn(...)) once, and nothing ever resizes it again. Both scroll bars are forced off, so any text past the cell's width or height is simply hidden. The sheet already has a text-overflow setting: I'm treating m_navigationFlags[3] as that flag, since EnableTextOverflow toggles it. The editor ignores it.

I'll connect textChanged to a grow step. Before growing, the step checks four things: auto-grow is on, overflow is allowed, the editor is visible, and the remembered start rect is not empty. To measure the text I use QFontMetrics::boundingRect with word wrap at the present width plus 2, over a very tall rect. I append a little slack text so the editor grows a bit before the user reaches the edge rather than after.

For the new size I don't want to copy the measured rect directly, because the editor should line up with the grid. Instead I ask GetCellFromPoint which cell sits under the measured right or bottom edge, in coordinates relative to the cell area, and snap to that cell's edge. If no cell is found, I fall back to the edge of the cell area. The result is clipped to m_cellAreaRect and then united with m_startRect, so the editor never becomes smaller than its cell, even after the text is emptied. It only grows rightward and downward from the start. I record m_grownHeight so other code can read the current height.

A few edge cases. showEditor has to set m_startRect and reset m_grownHeight before setGeometry, otherwise a previous edit's size carries over. The isVisible guard stops setEditText, which runs before show, from resizing against a stale rect. The header needs the new members and accessors, including a setAutoGrow switch.

The test should check these things:
- A long unbroken word widens the editor, the top-left stays put, and the new right edge lands on a column edge or the area edge.
- Wrapping text deepens the editor to a row edge, stays inside the area, and grownHeight matches the new height.
- Emptying the text leaves the editor still covering its start cell.
- With text overflow disabled, the geometry stays exactly the cell.